Some test code is formatted in ways that clang-format fights with or makes hard to read. Search calls that pass inline lambdas get wrapped awkwardly. A hand-aligned table of cases would be reflowed. The tests should read cleanly and stay stable under the formatter, with behaviour unchanged.

In `thread_count_after_a_search`, `search_draws_on_threads` is called with two inline lambdas, a no-op progress callback and a poll that always returns false. Because of them the formatter breaks the call over two lines in a way that is hard to scan. A matching call to `search_draws` in the draw search tests passes the same kind of inline lambdas, all on one long line. I'll bind each lambda to a named `const auto` local, `progress` and `poll`, before the call. Then the call fits on one line and the names say what each argument is for. The lambdas themselves don't change, so what the tests exercise stays the same. That includes the poll that counts up to 100'000.

The `cases` table in the hardware-threads test is grouped by hand, several cases per row, and one row carries the "affinity unknown" comment. clang-format would reflow it and lose that grouping. Rewriting the table as one case per line would also lose it. So I'll wrap the table in clang-format off/on comments. No new test is needed, since behaviour is identical.